Three of the text-import tests each declare their own copy of the same three-way enumeration of import kinds: geometry with loads, shallow-foundation loads, and pile loads. Each also repeats the same switch to send a test case's text to the matching import routine. Keeping three identical copies in step is error-prone. A future change to an import's signature or arguments, such as the condition index passed as 1, would have to be made in three places. I want the tests to share one definition of the import kinds and one way of running an import by kind. The behaviour the tests check must stay exactly as it is.

Right now TEST(TextImport, MalformedFilesAreRefusedAndLeaveTheProjectAsItWas), ValuesBeyondRangeOnceConvertedAreRefused and NumbersBeyondTheWindowsRangesAreRefusedWithTheirRecord each open with a local `enum Tipo { GEOMETRIA, SUPERFICIALI, PALO }`. Each builds a table of cases tagged with that enum. For every case the test sets up a fresh Progetto with ProgettoDiPartenza, takes an Istantanea, and then runs a switch. GEOMETRIA calls ImportaGeometriaECarichiTesto(p, text), SUPERFICIALI calls ImportaCarichiSuperficialiTesto(p, text, 1), and PALO calls ImportaCarichiPaliTesto(p, text, 1). The result goes into an `int r` that starts at 0. Apart from the text argument, which is c.testo in two tests and a locally built `testo` in the middle one, the three switches are the same.

The need is plain duplication. If these tests stay as they are, any new import kind or any change to the trailing condition argument has to be copied three times, and a missed copy would quietly test the wrong thing. A local enum also cannot be named outside its test body, so nothing can be shared while the enum stays local.

I'll move the enum to file scope as TipoImport, inside an anonymous namespace so it stays private to this test file and can't clash with anything at link time. Next to it goes a small Importa(Progetto&, TipoImport, const std::string&) that holds the switch and returns the import's result directly. I thought about a table of function pointers or lambdas indexed by the enum. The three routines don't share a signature, though: two take the extra 1 and one doesn't. A switch that returns from each case is clearer and lets the compiler warn about an unhandled enumerator. After the switch I still need a `return 0`, because some compilers warn about falling off the end even when every case returns. That fallback matches the old behaviour, where r stayed 0 if no case matched.

The parameter is a const std::string&, and callers pass both const char* (c.testo) and whatever `testo` is in the middle test. It is probably a std::string; if it is a char pointer, the implicit conversion handles it. That conversion builds a temporary string, which is harmless in a test. I need to check that the import functions accept a std::string, or something it converts to, since the old code passed the same values straight through. Each Caso struct changes its `tipo` field from Tipo to TipoImport. The enumerator names GEOMETRIA, SUPERFICIALI and PALO stay the same, so the case tables compile unchanged. Each call site becomes `const int r = Importa(p, c.tipo, ...)`, which also makes r const.

One edge to watch is name clashes. The enumerators now live at namespace scope in the test file, so if anything else in this file uses GEOMETRIA, SUPERFICIALI or PALO as an identifier, it will now collide. The ValuesBeyondRangeOnceConvertedAreRefused test keeps its own local Esito enum, whose names are different. The other earlier tests still need a quick look for any of the three names.

No new test is needed, since this is a refactor of test code. The existing assertions stay in force and pin the behaviour down: r is 0 for refusals and greater than 0 when a file is taken, exactly one message with the expected text reaches sink.asked, and the project snapshot is unchanged. If all three tests pass case for case after the change, each case still reaches the same import routine with the same arguments.